The UTF-8 to CP1252 conversion exists twice. The strict Utf8ToCp1252 stops at the first character it cannot convert and reports the error. Utf8ToCp1252Lossy puts '?' in that place and keeps going. Both run the same decoding loop: an ASCII fast path, multi-byte decoding, then a CP1252 lookup. Any future fix to that loop has to be made in both copies, and the two could drift apart without anyone noticing. I want one shared conversion path. Strict and lossy output, and the reported error positions and code points, must stay exactly as they are today.

Right now Utf8ToCp1252 copies ASCII bytes straight through. For any other byte it calls DecodeMultiByte, and two things can go wrong. If the decoded length is 0 (malformed input), it sets the error to {pos, 0} and returns nullopt. If the sequence decodes but Cp1252ByteOf has no mapping, it reports {pos, codePoint}. Utf8ToCp1252Lossy repeats the same loop but writes '?' instead of failing. For a malformed sequence it advances one byte; for an unmappable character it advances by the decoded length. The only difference between the two is what happens on failure, so I'm putting the loop into one helper in an anonymous namespace that takes a `lossy` flag.

Inside the helper, I compute the optional byte once. It is empty when the decoded length is 0, and otherwise it is whatever Cp1252ByteOf returns. In strict mode an empty byte produces the same two error shapes as today: code point 0 for malformed input, the decoded code point otherwise. In lossy mode I push byte.value_or('?') and advance by 1 when the length is 0, otherwise by the length. That matches the current lossy behaviour byte for byte. I considered having the lossy function call the strict one repeatedly and resume after each error. That would mean re-scanning the input and decoding the error position again, so one parameterised loop is simpler. The public signatures stay the same. The overload without an error argument calls the helper directly, and the lossy wrapper dereferences the result, which is fine because the lossy path never returns nullopt.

Tests should pin down a few cases. Strict mode must give the exact error for a truncated or invalid lead byte (position and code point 0). It must give the exact error for a decodable character with no CP1252 mapping (position and that code point). Lossy mode should turn a malformed multi-byte sequence into one '?' per byte that fails to decode. It should turn an unmappable multi-byte character into a single '?'. Pure ASCII and mapped characters such as the euro sign must round-trip unchanged in both modes.